When the PST library faults partway through loading a message, everything read for that message up to that point is lost. Instead, LoadMessage should keep whatever fields were already read and mark the file as faulted, so callers can still show partial content from damaged archives.

Today the contract on LoadMessage says the caller sets the folder and message index, the damage flags and the virtual-folder mark, and frees the item afterwards. On a library fault the function returns false, the caller gives the item up without freeing it, and no further libpff call is made. The comment says nothing about the record's fields that were already read, and in practice they are probably treated as unusable. For damaged archives that throws away useful data, such as headers read before the body faults.

I want LoadMessage to leave in the record what it managed to read and still return false. The fault should be recorded on the file and visible through IsLibraryFaulted, so the "no further libpff call" rule comes from that file-wide state rather than from each caller remembering it. The item still must not be freed after a fault. The comment needs to state this contract. I also need to check the LoadMessage body and every caller. The body must not clear the record on the fault path. Callers that currently discard the record on false should keep it, and each should check IsLibraryFaulted. A test should fault the library midway through a message, then confirm the earlier fields survive, that the return value is false, and that IsLibraryFaulted reports true.